Replacing the saved recovery copy writes a flushed temporary file and renames it over the copy, but after a crash the rename itself may be lost, leaving the old copy or none. The replacement should survive a crash as a whole, so recovery finds the newest saved work.

Today write() makes a "<copy>.<n>.new" temporary with makeTemporary, and putInPlace flushes it, closes it and renames it to the copy's name. Flushing the file makes its contents durable, but the rename is only a change to the directory entry. Until the directory is flushed, a crash can undo the rename, so the previous copy, or no copy, reappears even though write() already reported success. The fix is for putInPlace to flush the directory holding `name` after the rename succeeds. Putting this in putInPlace rather than in write() means every caller that puts content under a name in one rename gets the guarantee. I also need to update the comments on write() and putInPlace.

If flushing the directory fails, putInPlace should probably report it in trouble() with `failure`, as it does for its other failures. The temporary is already renamed at that point, so there is nothing left to remove. Opening the directory needs the parent path of `name`, and I still need to check how paths are built. A test should check that the rename succeeds and the directory is flushed, and that a failed directory flush makes write() return false.